The interactive program always runs headless, even when a display is available, so a user at a desktop gets no real windows. When a display is named it should open real windows. Console mode and scripted runs (KIT_SCRIPT) must keep their current backends. Tests and the console program must stay headless whatever DISPLAY says.

Today init() only traces and loads the script. The backend stays at whatever reset() or the process began with, which is headless or console, so a windowed backend is never selected. I want the choice made once, at init(), by order of precedence. Console mode wins first. Next comes a non-empty KIT_SCRIPT, since the headless backend answers from the script. Then a non-empty DISPLAY chooses windows. Anything else stays headless. Empty variables count as unset. I am putting that rule in a pure choose_backend() so a test can cover every combination, including empty strings and null pointers, without touching the environment.

The kit must not link FLTK itself. So the windowed backend comes in through a factory pointer that the interactive program registers in main(). When no factory is registered, DISPLAY has no effect, which keeps the tests and the console program headless. The pointer lives in a file-level variable rather than in the state, so reset() does not clear it. The factory handles a display it cannot open.